In an LF document that contains a stray lone CR, typing Return right after that CR, or deleting text so that the CR ends up just before an existing LF, fuses the two into one CRLF break. The editor then shows more lines than the saved file has, and reopening the file shows different lines. The editor, the saved text and the next load should always agree on the line breaks.

The mapping between the workspace text and the editor copy treats a lone CR as a line break. When the editor reports an edit, `mirrorEditorEdit` decides the workspace form of each new line feed only from the removed and inserted text. It writes the document's break, LF here, without looking at what sits next to the edit. An LF written right after a lone CR reads back as a single CRLF. A deletion that leaves a lone CR directly before an LF has the same effect. Either way one editor line disappears on the next `editorCopy`.

I plan to pass `mirrorEditorEdit` the editor character that follows the edit. The mapping already knows the workspace text before the edit, so with this one character it can tell when a CR would end up in front of an LF. It then chooses workspace text that still reads back as two separate breaks. I prefer this to rescanning the whole text after each keystroke, because edits should stay minimal. Every caller changes: the bridge, plus the mapping tests, which now pass the character after the edit. The random round-trip test does the same, passing a null QChar at the end of the text.

The bridge test should cover both cases. Typing Return after the lone CR should give "a\nb\r\rc\rXd\ne". Deleting "Xd" should give "a\nb\r\rc\r\n\ne", where `editorCopy` of the workspace equals the document and the document holds five LFs.